The open benchmark runs every pole count seven times in one process. After the first open, the program has already warmed its caches, fonts and layouts, so the numbers show a warm open, not what a user sees when they launch the program and open a file. I want each case measured as the first open of a fresh program, taken as the median over seven such programs.

Today BM_OpenThroughTheOpenCommand uses Repetitions(7) inside a single process. Every repetition after the first reuses state left over from earlier opens, so the medians mostly reflect warm runs. The benchmark also fits a Complexity(benchmark::oN) curve, using SetComplexityN(poles). The sibling benchmarks for import, tabread and editor are moving to the same model. Each declares an extern const int kFreshProcesses, and the shared harness (freshprocesses.h, per their headers) probably launches that many processes, runs each case once per process, and takes the medians itself. So here I declare kFreshProcesses = 7 to keep the same sample count, and I replace Repetitions(7) with Iterations(1), so one process does exactly one cold open per case.

The complexity fit has to go. The fit is made across the pole counts within one run, not across repetitions, and the harness collects the results across processes instead. I keep the linear expectation and the 100 ms goal for 2000 poles in the header comment, but as plain prose. I also prefix kMeasuredPath with "the first open in a fresh program" so the report states the cold-start path. It is worth checking that the ms_per_1000 and command_ms counters still divide correctly when opens->count is 1.